The end-to-end tests that run the real program on the populated shop repeat the same scaffolding in each test: a wait for the big job to be filed done with its send marked under way, and the long environment setup for a second program with its own settings, data folder and cables to the serial machine and first listening port. More tests are needed in this suite to check that the planner draws every job exactly as its file says after a give-back, after the late-job shifts and after the minute's refill. That shared scaffolding should be written once so new tests stay short and consistent.

Two tests in the ShopRunJobs fixture currently carry their own copy of a lambda, sentAndMarked, which looks up the jobs of "GRANDE.DST" through JobsOf and checks that there is exactly one, that GetJobStatus gives "RDY" and that Sends() lists exactly one send under way. Each test then polls that lambda every 50ms against a 30-second steady_clock deadline and asserts it with the program's Err() in the message. The two copies are identical.

The same is true of the second-program setup. AJobWhoseSendNeverEndedIsOfferedBackAsItWasAtTheNextStart builds a "config-second" copy of ConfigHome, points XDG_CONFIG_HOME and XDG_DATA_HOME at folders under Root(), and writes a TOLVARINE_SERIAL_MAP entry mapping COM kSerialPort to the machine cable's slave path and COM kFirstListeningPort to the listening cable's. AJobDeliveredByALaterSendIsNotOfferedBack does the identical thing under "other". The planner tests I want to add next will need to wait for a send the same way and probably start other programs too, so a third and fourth copy is the wrong direction.

I will move these onto the fixture as members rather than free functions, because they all lean on m_shop and on the fixture's existing JobsOf and Sends. The predicate becomes a const member taking the design name, so it is no longer tied to "GRANDE.DST" even though both current callers pass that. The waiting loop becomes a void member taking the RunningProgram by reference, which is what lets me keep ASSERT_TRUE inside it; gtest's fatal assertions only return from a void function, so a returning helper would force every caller to rewrite the assert. The caveat is that a fatal failure inside the helper only returns from the helper, not the test body. In the first test that is harmless, since the next line asserts program->Alive() and later checks would fail loudly anyway, but it is worth keeping in mind; wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter if it ever matters.

The environment builder takes a name and the two PtyPair cables and returns the map. The cables stay owned by the test, since their lifetimes must cover the other program's run and the second test reads the machine cable afterwards. The name keeps the config and data folders distinct between tests, and the fs::copy with recursive options would fail if a folder already existed, so each caller has to keep using its own name, as "second" and "other" do now. The string concatenation for the serial map must keep the same shape, comma separator included, so the program sees the same mapping as before.

Behaviour of both existing tests should stay as it is: the same deadline, poll interval, assertion messages and environment values, only reached through the fixture. The file's header comment also needs to grow to mention the exception for a job that a later send delivered, which the second test already covers, and the planner's drawing after a give-back, the late-job shifts and the minute's refill.

For the new planner tests the thing to pin down is that, once each of those events has happened, what the planner draws for each job matches that job's file on disk, status and placement alike, so a stale in-memory copy cannot survive a give-back or a refill. The existing two tests must still pass unchanged as a check that the refactor altered nothing.